After "CP" judges a compensation direction, the host still leaves the current feature uncompensated. The operator has to rebuild the feature, or for a point re-move it, before the measured values are right. CP should leave the feature compensated as judged, so that a rebuild is only needed to remove the compensation or change its direction.

Today the CP handler only sets S0D from FeatureBuilder::CompensationDirection and reports it. The feature's rows stay as they were built. The probing test shows the effect: for a point it checks the compensated coordinates only after "PO D", "RB 1,INTERNAL" and an "MV" in the judged direction. I want CP itself to apply the direction whenever it is not OFF. A point is moved in place through the point compensation in the builder. Other shapes rebuild from their own points with a context whose compensation is the judged direction. Each build captures how to remake itself in a compensatedAs callback. That avoids re-deriving every build kind inside CP. The step cylinder's pair gets no callback and stays as it is.

In this test I read rows 2 to 4 right after CP and expect them within 1e-9 of c.compensated. The later re-move check stays, so both paths are shown to agree.